When a group capcode is carried on a pager, its hold line reads "… of the pager" followed by the usual given-to wording, which does not say which pager or how we know. It should say whether the pager was read or written, on which minute and at which station. The released-while-written message should also match the wording in the record's note.

Today `holdLine` treats a carried hold like any other: it appends `givenText(hold)` after "of the pager". For a group capcode that phrase does not identify the pager. The facts that do identify it are on the hold, or on `hold.record` when one exists: the record's `command`, `at` and `station`. So I build the line as "of a pager read/written on <minuteText(at)> at <station>". I use "read" only when the record's command is "read" and "written" otherwise. The time and station come from the record when there is one, and from the hold's own `at` and `station` when there is not. `serialText` stays on the end. Claims and ordinary holds keep their current wording.

A test should pin down three cases: a record with command "read", a record with another command, and no record at all, where the line must fall back to the hold's fields and say "written".

I am also dropping `releasedWhileWrittenLine` and its declaration. `CapcodeGuard::settle` will log the note-based text instead, so the log line matches what the record's note says. Where that note text lives still needs a look.